The request list shows only navigations. Requests that page scripts make, WebSockets, and documents that have no row are recorded, but they never appear in the list, so a user cannot see them in the order they happened next to the page loads that caused them. I want a "Show Script Requests" option in the list's popup menu. When it is on, these requests appear as rows in their true order among the navigations, each one marked with its kind. The choice should be remembered between runs, and it should be off at first.

Right now `RecordingSession` holds two things side by side. One is the rows of the list. The other is `m_exchanges`, which holds every recorded exchange. An exchange with `rowId == 0` belongs to no row: it is a script's request, a WebSocket, or a document without a row. Those exchanges are reachable through `exchange(id)` and `exchanges()`, but `exchangeOfRow` only looks in `m_rowExchanges`. So nothing in the list can point at them, and the user cannot see them in context.

I don't want to give such exchanges a real row by setting their `rowId`. The session treats that tie as its own to keep, and the exchange should stay off the rows whatever the list shows. Instead I add a script row, a `Row` marked `script` that only mirrors its exchange. Rows and exchanges draw their ids from one counter, so the script row can take the exchange's id. That one choice gives me several things at once. The row goes in by `lower_bound` on id, which puts it in recording order. `exchangeOfRow` can fall back to `exchange(rowId)` while scripts are shown. `takeExchanges` can take a script row's exchange by the row's own id. A separate model or list would have needed its own ordering and undo logic. Reusing the rows lets removal, find, copy and the writers carry on as before.

A single sync routine handles the visibility state. It removes script rows whose exchange is gone, or all script rows when hidden. It removes them in runs from the end, so the positions stay valid, then calls `keepOneRow`. When scripts are shown, it then inserts rows for any off-row exchange that lacks one. I call it when the option is toggled, when `dropOffListExchanges` actually drops something (before `exchangesReset`), and after `putBack` restores exchanges. In `putBack`, if scripts are hidden, I filter the script rows out of `removed.rows` first. Otherwise an undo made while hidden would bring back rows that should not show. Insertion has one edge to handle: the list's empty last row must stay last. If it is older than the incoming ids, I remove it and append it again afterwards. I also append an empty row if the list has none left.

Live updates matter too. `addExchange` inserts a script row at once for an off-row exchange. `updateExchange` has to rebuild the row, because headers (and so the content type) can arrive after the request starts. It compares the URL, body, doubt, method and content type, and reports only the flags that differ through `changed`. It erases the stored doubt if the new version has none. Note that `scriptRow` writes into `m_doubts`, so building the row has a side effect there.

Outside the session, I add a `kindMark` helper. It returns the kind's name only while scripts are shown and the row has a URL; otherwise it returns an empty string. The model serves it under a new `KindRole`. The grid gets `RowMark`, paints the mark in the URL column, and adds it to the accessible description so a screen reader hears it. When the option flips, the new `scriptRequestsShownChanged` signal makes the model report the kind role changed for the whole URL column. The grid answers that by repainting its viewport. The menu action reads and writes the setting through `UserSettings`, which probably needs a new key.

Tests should pin down the following. Turning the option on places script rows in id order between navigations, and keeps the empty row last. Turning it off removes them all. An exchange added while the option is on shows up at once. Updating its headers changes the row's content type. Removing a script row takes its exchange, and undoing the removal restores both. The same undo, done while hidden, restores only the exchange. `exchangeOfRow` resolves a script row. The kind mark is empty when the option is off.